Several tests change environment variables like XDG_DATA_HOME and XDG_DATA_DIRS by hand. Each saves the old value, sets a new one, and restores it afterward. This is repeated everywhere and easy to get wrong. Tests need one shared way to set or unset a variable for a scope and reliably restore it, so they do not leak state into each other.

Today the applications test fixture saves XDG_DATA_HOME and XDG_DATA_DIRS in its constructor and restores them in its destructor. The trash test saves XDG_DATA_HOME with a raw std::getenv and resets it inline. That inline restore is skipped if a fatal assertion in between aborts the test. Passing getenv's result straight into a std::string also breaks when the variable is unset. Each copy treats "unset" differently: one turns it into an empty string, one checks for empty. So an unset variable is not faithfully restored. I want a small RAII helper in the shared test header. It takes a name and a value, where nullptr means unset. It records whether the variable existed, using std::optional so that "unset" differs from "empty", and restores or unsets it on destruction. It is non-copyable, so a restore cannot run twice.

Fixtures can then hold two such members, declared after TempDir so that the directory exists first. The trash test can wrap its call in a block. The ExpandHome tests in another file keep their own HOME override for now; whether to move them onto this helper still needs a look. A test should check both cases: a variable that was unset stays unset afterward, and a variable that was set gets its exact old value back.